When a payment file is refused because a comment, processing instruction or tag runs past the byte limit, the message doesn't say where in the file that construct is. Users have to search large files by hand. The refusal should name the line on which the offending construct begins.

Today XmlRunScanner counts bytes and characters per construct and exposes the construct's kind, characters() and endedCharacters(). PaymentFileReader::refuseLongRun uses only the kind and MaxRunBytes, so the messages ("Ein Kommentar ist länger als … Bytes.") carry no position. The scanner already sees every byte through take(), so it is the natural place to track lines. I keep a running line count, starting at 1, that take() bumps on each '\n'. In begin() I snapshot it as m_startLine and expose it through startLine(). Recording the start, rather than reporting the current line, matters: a long comment can span many lines, and the user needs to know where it opens.

Edge cases: only '\n' counts, so CRLF counts once and a lone CR does not advance the line. Multi-byte UTF-8 never contains a '\n' byte, so characters don't disturb the count. The line is the one current when begin() runs. Whether one scanner ever outlives a single file still needs a look, because the count never resets. The three messages in refuseLongRun then take the start line as the first argument. A test should put an overlong comment, instruction and tag on a later line, with newlines inside them, and check that the refusal names the opening line.